The commissioning and service code, along with the settings, trajectory-replay and safety files, spells out every controller document by hand. Each getter and setter repeats the path, lists the JSON keys one at a time, and sets its own log text. In a pair like setAP/getAP, the path and the key names are written twice, so the two halves can drift apart. Getters that must fail when a key is missing also repeat the same presence-check boilerplate. I want each document declared once, with its path, key-to-field mapping and error log, and the public calls behaving as they do today.

Right now setAP builds a JSON object by hand with "ssid" and "passwd" and posts it to "/interface/setAP" with the log text "setAP_postError". getAP does a GET of the same path and calls take on the same two keys. getAutoIdentify does a GET of "/settings/autoIdentify", records whether "value" is present, takes it, and returns true only if the request succeeded and the key was there. The same shapes show up elsewhere: getRecurrentTrack does the same presence check on "getpos", and the ethernet, version and collision code repeats the field lists.

My plan is to describe the access point once as a command bound to ApSettings. It holds the path, the two key/member pairs and the post error. setAP and getAP then become one-line calls to its post and get. For the presence pattern I'll use a shared getPresent helper that takes the path, the key and the output. That seems better than a separate lambda at every call site, because the "request succeeded and key present" rule then lives in one place instead of being reimplemented with a local flag each time. The header I include changes from controllerio to documentbinding. The unqualified take used by the remaining code in this file still has to resolve, so I need to check that the new header makes take available, probably by including the old one.

Tests need to pin down a few things. The POST body has exactly "ssid" and "passwd". The failure log text stays "setAP_postError". getAP fills both fields from a GET of the same path. getAutoIdentify returns false when "value" is missing, even on a successful reply, and false when the request fails.